When a name is being typed into a list row's in-place editor and a modal dialog or message box comes up, the edit does not end before the window appears. The window takes the keyboard, and the typed text is thrown away or only committed once the window is already up and has taken the keys. Before any modal dialog or message box shows, every edit still open in place should end exactly once, as Return would end it, while nothing covers it yet. An edit that has already ended must be left alone.

Today the modal entry points, the dialog's DoModal and the LMessageBox* family, put their window up without regard to any editor still open in place below them. Whatever ends the editor probably follows focus leaving it, and that only happens once the modal window is already showing. By then the box owns the keys, and a row reload or re-sort under it may discard the editor along with the typed name.

I want the window layer itself to keep track of edits open in place. Each editor registers while it is open and unregisters when it ends. Before showing, every modal path asks each registered edit to finish. I plan a small interface with a FinishOpenEdit hook, plus functions to add, remove and query entries. The alternative is to have every caller that opens a box or dialog commit the editor first, but those callers are scattered. Leaning on focus-out is the behaviour that is already too late. Doing it where the window shows covers every caller at once.

There are edge cases to handle:
- Finishing an edit can itself raise a box, for example a name the rules refuse, so the drain probably has to work on a copy of the entries and drop each one before calling it.
- An edit must be called once, not again by the nested box.
- An edit that unregistered before must never be called.

The list view also has to register its editor, including the Escape path, where a cancelled edit simply unregisters. The list view and main dialog tests cover that side.

For the window-level test I register two edits, remove one again, and then run each case: a dialog through DoModal centred on its parent, and a critical message box closed by a timer. Each edit records whether the modal window was visible when its hook ran. The test should pin down four things:
- the open edit records exactly one end, made while nothing is shown;
- the removed edit records none;
- the open edit is no longer registered afterwards;
- both the dialog path and the message-box path behave the same.